Copying from the memo view puts the text on the clipboard exactly as it is shown, markers included. When a long line is displayed cut short, the copied text is a truncated line with the display markers in it. Copying from the memo should give the real line, complete. Also, a hook is needed that runs before the view is torn down.

Right now MemoEditor is a thin QsciScintilla subclass. It only overrides Tab focus handling and Esc, which goes to OnEscape. Ctrl+C and the Copy action therefore fall through to Scintilla, which copies the shown text. The memo now shapes lines for display, so a line that is cut short carries markers. Only the memo knows the real bytes of each line, which it gets through line_bytes and the shaper. So the copy has to be the memo's job, and the editor should just hand it off. I'll add an OnCopy callback and override copy() to call it, falling back to QsciScintilla::copy() when no callback is set. That covers callers of copy(), such as menu actions, if they go through the virtual.

The keyboard path is different. Scintilla's own key binding for Copy runs inside keyPressEvent without calling our copy(). So I intercept events that match QKeySequence::Copy, route them to copy(), and return. Esc keeps its earlier priority.

The memo may also need cleanup while the editor is still intact, probably cancelling a background load worker. So I add an OnDestroy callback that the destructor calls first.

Tests should check that Ctrl+C on a shortened line yields the full line with no markers, and that copying still works when OnCopy is unset.